The results importer accepts race keys whose decimals round away. A key such as 612.00001 or 612.99999 rounds to a value outside week 612, so the race is stored where removing or replacing that week cannot reach it. A huge value such as -1e88, found by a fuzzer, reaches a float-to-integer conversion that has no range check. Such keys should be rejected, with a message that names the key and says why, before anything is stored.

The parser already rejects a race number that is not a proper key; the "whole race number" case turns down 700. But a key is read as a decimal and reduced to four places. So 612.00001 becomes 612.0000 and 612.99999 rounds up into the next week, and neither is caught. Those keys would sit outside the band that deleting week 612 covers, and a later re-import would leave them behind. Separately, nothing bounds the value before the float-to-integer conversion, so -1e88 hits a conversion whose result is undefined. I want two checks. The first makes sure the value is finite and in range before any conversion. The second confirms that the rounded key still lies inside its week, and it runs after rounding, not before, because rounding is what moves the key out. The messages should show the rounded key ("612.0000, which lies outside week 612") and, for the huge value, the number as the parser formats it ("-1e+88").

The tests should pin both rounding directions and the huge negative value. They should also cover the first key in a file, which probably sets the week and so needs its own case ("first key outside its week"). Last comes the fuzzer's input, kept byte for byte as hex so the exact path that reached the conversion stays covered. Each case checks the reported position and the message text.